Saving and restoring the main window's settings finds each control by a text name, sometimes with an index, such as "screwpitchM" or "Option1". If a control is renamed or a name is mistyped, nothing catches it at build time. The mistake only appears when settings fail to load or save. The save and load code should reach the leadscrew, ratio, requested-unit, tolerance, check box and gear-list controls directly, so the compiler verifies every link. The stored keys, default values and clamping rules must stay exactly as they are, so existing profiles keep loading.

Right now every helper in the settings code other than the gear-list ones takes the whole `frmMain`, a settings key and a control name. It calls `window.Item(name)` or `window.Item(name, index)` to find the control at run time. `ReadOption` and `WriteOption` pass an index into the "optScrew" and "Option1" groups. `ReadGearList` looks up `"t_gears"` by position for each gear. Nothing ties those strings to real controls. Some of the names also say little about what they hold: "Option1" is the requested pitch unit, and "chkAll" is the intersecting-gears choice.

I want the helpers to take the control itself, as a `forms::Control&`, or a const reference on the write side, along with the key. That removes the name parameter and the window parameter. `ReadMainSettings` and `WriteMainSettings` then pull a named set of inputs from the window once and hand each control to its helper. The gear loop uses the window's gear text boxes by index. The helper signatures need the `forms::Control` declaration, so this file has to include it.

I could keep `Item()` and guard it by putting the names in shared constants. That still leaves a run-time lookup and an index convention that only the caller understands. A typed set of members on the window turns a broken link into a compile error and gives each control a meaningful name. The helpers also get smaller, and two of the write-side ones fit on one line.

The behaviour has to stay the same. The keys, the defaults ("1.5", "16", "40", "0.1", "0.2", and true/false for the first and second option), and the write order must all be kept. `ReadPositiveText` still turns a stored value whose `calc::NumVal` is below 0 into "0". `ReadCheck` still accepts only values from 0 to 2 and gives 0 otherwise. The option groups look like they are held as pointers, since `leadscrewUnit[0]` and `requestUnit[1]` need dereferencing, while the text boxes and check boxes look like direct members. I need to confirm that against the window's declaration. The gear loop runs from 0 up to and including `count` after `gears.Resize(count)`. So `gearBoxes` must hold at least `count + 1` entries, or the loop indexes past its end. I have to check how that array is sized against the limit `StoredGearCount` and the resize allow.

Outside this file, `frmMain` probably needs to expose the input set and the gear boxes. It needs only a const path, because `ReadMainSettings` also binds the inputs to a const reference, and `WriteMainSettings` takes a `const frmMain&` and calls `Inputs()` on it. `WriteGearList` still receives the window and is not part of this change, but it should end up using the same gear boxes so that reading and writing agree. Other places that still call `Item` with these names should move over too, or be checked. Then the old string lookup can be dropped once nothing uses it.

A test should save and load every setting and confirm each value comes back on the intended control. That includes both radio buttons of each pair and the mm and tpi fields, which are easy to swap. It should show that a negative stored leadscrew or ratio value loads as "0", and that a check value of 3 or -1 loads as 0. Defaults should apply when keys are missing. A gear list of several entries should land in the matching boxes, including the last index.